At the download station, when a download fails or produces notes, the fault message appears. As soon as the device is unplugged, it is replaced by the plain "waiting" prompt. An official who glanced away during the download never sees that anything went wrong. The fault from the last download should stay visible after unplugging, shown above the waiting prompt and still marked as a fault, until the next download. A fresh start of the station should begin clean.

Today `download()` only shows something when `result.text` is non-empty. It appends `notes_` and flags a fault if the result is a fault or notes exist. When `poll()` sees `PortWatch::Event::Departed`, it calls `showWaiting()`, which unconditionally overwrites the line with the waiting text in non-fault style. So a fault lives only between the end of the download and the unplug. Because notes were only shown when `result.text` was non-empty, notes alone with empty result text were never displayed at all.

I'll remember the last download's displayed text when it was a fault, in a new `lastFault_` member. On departure, if it's set, I show it joined by a newline to the waiting text, with the fault flag on, then clear it so the following unplug is back to normal. That requires splitting the message building out of `showWaiting()` into a const `waitingText()`, so the port/auto wording is built in one place. I also declare both in the header. I considered just skipping the redraw on departure, but then the prompt to plug in the next device would vanish. Combining both keeps the instruction and the warning.

In `download()` I compute the combined text so notes show even with empty result text. `lastFault_` gets that text when the fault flag is true, and is otherwise cleared, so a clean download after a faulty one doesn't resurrect the old fault. `start()` clears `lastFault_` so a restarted station begins clean. Tests should pin down several things: a fault survives unplug and carries the fault flag, a success is followed by the plain waiting text, and a second unplug shows plain waiting. They should also cover notes with empty result text, and that restart clears the fault.